The dialog form frees its picture bitmaps by hand in its destructor, looping over every slot and calling DeleteObject. Ownership of these GDI handles should be automatic and tied to each slot, so that a bitmap is released exactly once. This should hold when a slot is reassigned, when the form is destroyed, or when creation stops partway. Drawing and behaviour must stay as they are.

Right now `pictures_` holds raw HBITMAP values, one per control, and starts with `controls.size()` entries. The destructor walks all of them and calls DeleteObject, including the slots that are still null because they are not pictures. In `create()`, each picture row gets the result of LoadImageW with LR_CREATEDIBSECTION assigned straight into its slot. If `create()` ever runs again, the old bitmap leaks. Whether the form is copyable also still needs a look, because copying the raw handles would lead to a double delete. I want each slot to own its bitmap through an RAII wrapper whose deleter calls DeleteObject. Then the hand-written destructor can go, reassignment frees the previous handle, and copying stops compiling instead of failing quietly.

The element type of `pictures_` needs to change in the header, probably to a unique_ptr-like handle type with a GDI deleter. That can be a unique_ptr over the pointee of HBITMAP or an existing handle helper in the project. The constructor's size-based initialisation still works because the slots default to empty. In `create()` I'll use `reset` on the slot, and in `drawPicture` I'll pass `.get()` to GetObjectW and SelectObject. The draw method is const, which is fine because it only reads. A null result from LoadImageW just leaves an empty slot, as before. A test should check that creating and destroying the form doesn't leak GDI objects, and that drawing still scales by `dpi_` over `baseDpi`.